When a pulse has no falling edge, the pulse-parameter evaluation still reports a nonzero fall rate, as if the signal fell across the whole reference span in one sample. It should report a fall rate of zero, because a signal with no falling edge does not fall at all.

Today evaluatePulseParam takes the span between r.highReference and r.lowReference. When that span is at least Negligible, it divides the span by r.fallSamples. If fallSamples is below Negligible, it falls back to the raw span. That turns "no fall time" into a fall of one full span per sample interval, which is a made-up number. The library reports a missing falling edge as zero fall samples. The sensible answer for that case is a rate of zero, which is already the default the code starts from.

I want one combined condition: the span must be at least Negligible and r.fallSamples must be greater than zero. Only then do I compute perInterval(span / fallSamples, sampleInterval). I compare the integer count against zero directly rather than against Negligible, because the value is a sample count. A short comment should say why zero is the answer. Tests should pin down three cases. A pulse with a falling edge should still give span divided by fall samples, per interval. Zero fall samples should give a fall rate of 0. A flat signal with a negligible span should also give 0.